The sources are formatted inconsistently. Some long lines are hand-wrapped and others run well past the width used elsewhere. Braced initializer lists are written with and without inner spaces. Include blocks are not in alphabetical order; "navigation/SmartFolder.h", for example, sits after the "store/" headers in the test helper. Because of this, reviews fill up with whitespace noise, and every contributor wraps code differently. I want one mechanical style applied across the tree, covering library code, command-line code, tests and benchmarks, with no change in behaviour, so that later edits produce only meaningful differences.

Today the test helper that builds a `TestLibrary` mixes styles. Its `category`, `location`, `webGroup` and `smartFolder` helpers pass initializer lists written tightly as `{{key, value}}`. `defaultSmartFolders` and `customField` wrap their arguments by hand, aligned under the opening parenthesis, so the nested `Predicate::orPredicate` / `Predicate::fromFormat` calls end up deeply indented. The include block is mostly alphabetical, but `navigation/SmartFolder.h` trails the `store/` headers. The other sources show the same drift: one-line function bodies that run long, `QStringList{...}` without spaces, and assignments wrapped inside the right-hand call rather than before `=`.

The cause is that no formatter enforces anything, so each file carries whatever its author typed. I could fix these spots by hand, but that would only move the inconsistency around. The better choice is a single formatter configuration applied to every file in one pass, so the result is reproducible and can be re-run. Its settings, inferred from what I want the code to look like, are:
- spaces inside braced lists;
- includes sorted within each block;
- when a line is too long, break after the opening parenthesis and indent the arguments by four;
- break before `=` and before binary operators such as `>=` and `||`;
- keep short inline bodies like `prepareForDeletion` on one line when they fit.

I am choosing this over a lighter touch, such as only reordering includes, because partial cleanup still leaves mixed wrapping. Every future edit would then keep reformatting neighbouring lines.

The edge cases are mostly about meaning. Sorting includes could in principle expose a header that depends on something included earlier. Here `SmartFolder.h` moves ahead of the `store/` headers, so I should confirm it is self-contained. Rewrapping string literals must not split or alter their contents: the predicate format strings like "((%K > 1) AND (%K < 31))" and the usage text have to stay byte-identical. Aligned tables such as `kColumns` and the benchmark's `items` array get realigned into columns, but their element order must not change. Non-ASCII literals in the benchmark must survive the rewrite untouched.

Every translation unit the formatter touches changes together: tests, the CLI command code, the benchmark, and probably the library sources too, which still need a look. Whatever builds or checks style should then use the same configuration, so the tree stays clean.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The entity counts in the model test, the `HookedGroup::log` sequence, the attribute round-trip rows and the smart-folder predicates must all still compare equal after reformatting, and the project must build. A useful extra guard is to run the formatter a second time and confirm it produces nothing further.